The header's code and comments are not laid out the way the project's formatter lays them out. In the model_code constants, the trailing comments do not line up, and one method declaration in IModelInfo wraps its parameters differently from the formatter. So running the formatter changes files nobody meant to touch, and real edits get lost in the noise. Bring the header, and probably the sources and tests that share the style, into line with the formatter. Behaviour must not change.

The trailing comments after the model_code constants sit in two columns. The longer names, kPrintableArea80 and kDeviceInfoGroup, push their comments one column further right than the rest. The GetValueByPath declaration also breaks after valueCap, where the formatter would fit the option parameter on the first line within the column limit. Nothing here is wrong at runtime. The problem is churn: whoever runs the formatter next gets whitespace edits mixed into their work. I'll apply the formatter's output, not hand-tune the alignment, so a later formatter run leaves these files unchanged.

The same pass probably touches the manager source and the test files. Template heads move to their own line, and long calls and initializer lists are rewrapped to the limit. I need to check that only whitespace and line breaks change: the constant values, the comment text, the signatures and the "// 1" marker on GetValueByPath all stay as they are. Every comment must stay attached to the same entry. No new test is needed. The existing suite should pass untouched, and a second formatter run producing no changes is the real check.